The search panel's keyboard shortcuts, including Shift+F3, are not in the accelerator list the command registry produces. That list drives key handling, so these keys do nothing today. They should be listed after the command table's own keys, each key appearing only once.

Today Accelerators(registry_) walks the command table in order and returns 30 entries. The first is Ctrl+A for EditSelectAll and the last is Esc. The search panel's shortcuts are not in that list, so they are probably handled apart from it, or not at all. I want them to come from the same place so everything that reads accelerators sees them. I will append them after the table's entries rather than mixing them into the table. That keeps the table order the test already pins down, and Esc stays at index 29.

The test needs to change in step with this. The count goes from 30 to 32. The old check that the last key is Esc becomes a check that index 29 is Esc and that the final key is Shift+F3. The existing distinctness loop then confirms that the new panel keys do not collide with any table key.